The synthetic disk image that the tests build does not hold playable stages. Each stage program has no enemy waves at all. Each map is a fixed four-section pattern that is not checked against the stage's tile sheet. The dialogue files are placeholder text rather than dialogue scripts. So nothing that loads a stage or starts a dialogue can be exercised on the synthetic image. I want every stage in the image to be real playable data. Its program should parse and contain waves that use every opcode. Its map should scroll only over tiles that exist in that stage's tile sheet. Every dialogue text should be a valid script.

Today the builder writes each stage's MAP with `synthetic_map(4, s.tiles)`. It lays out four sections of five rows by 24 words. Each word is encoded as `72 + 1280 * a + 2 * c`, where the tile number is `(s * 7 + r * 3 + k) % std::min(tiles, 100u)`. The STD comes from `synthetic_std(4)`. By its own comments, that file has a map order and speeds followed by a single never-run enemy script and a frame word of 0, meaning "no waves". The `_DM0n` and `_DM1n` texts, and the extra `_DM04B` and `_DM14B`, come from `synthetic_text(name)`, which is probably hashed filler and not parseable by the dialogue script reader.

That is the gap. A stage program with an empty wave list gives the enemy-script interpreter nothing to run. The map's tile range is only loosely tied to the MPN, because the 100 cap and the word encoding are never checked against what the tile sheet actually holds. A dialogue `Script` built from filler would likely throw as soon as it begins. The image loads, but it cannot drive stage play or dialogue.

I could grow `synthetic_std` and `synthetic_map` in place. However, a program whose waves cover every opcode is a sizeable writer in its own right. This file already delegates structured formats to writers under `support/`: font, main program, PAR, PI and sheet. So I'll follow that pattern. A stage writer returns the MAP and STD together for a stage number, since they have to agree on sections and map order. A dialogue writer produces a script for a stage and a speaker index. The builder then only places their output under the right names, and `synthetic_map` and `synthetic_std` go away. I still need to check that nothing else calls them, including any header declarations. `synthetic_text` may still have other users, so I'll leave it alone unless it ends up unused.

One edge worries me. The stage writer is keyed only by the stage number, while the MPN is still written from `s.tiles`. The writer's tile numbers therefore have to stay under that stage's tile count by its own knowledge. I need to confirm the two agree for every stage. The dialogue cases also need care. Stage 6 still gets no `_DM1` file. The `_DM04B` and `_DM14B` variants are stage-4 scripts for speakers 0 and 1. `ST10.MPN` and the other extra sheets stay as they are.

Other code might have depended on the old filler shapes, for example a size or hash check on the dialogue files or on the four-section map. I should grep for that before relying on the new content. The writer headers also need to be included here.

The test should walk ST00 through ST06 on the built game. For each stage, it should parse the STD as a `stage::Program` and expect a non-empty `waves`. It should load the MPN as `TileImages`, run a `Background` over the MAP and STD for 600 scrolling updates, and expect `tile_limit` to stay at or below the tile count. For whichever of `_DM0n` and `_DM1n` exist, it should construct a `dialog::Script` and expect `begin()` not to throw. That pins down exactly the three properties the stages currently lack.